When offline data authentication runs as fDDA, the ODA report says nothing fDDA-specific. Both the JSON and text output show the recovered certificates, SDAD and any CDA block, but no fDDA details. Users checking contactless fDDA cards want those details, and the fDDA outcome next to the TVR, in both output formats.

Right now add_steps fills the JSON document with the recovery steps (ssad, sdad) and, when r.cda_made is set, a "cda" object from cda_json. There is no branch for EMV_ODA_FDDA, so whatever the engine collects in r.fdda never reaches the output. oda_text renders the same document: the recover steps, add_cda_text, then method, result, failed step, missing and TVR lines.

I'll follow the CDA pattern and keep the fDDA rendering in its own report module, as recover_report.h does for the other parts. It will supply fdda_json, add_fdda_text and add_fdda_outcome_text, and I include it here. I gate the JSON on r.method == EMV_ODA_FDDA rather than on a "made" flag, because fDDA details matter even when verification fails early. The text output gets two pieces. The detail block goes after the CDA block. The outcome line goes after the TVR, because it probably reads best beside the TVR bits it explains. Both text helpers must quietly do nothing when doc has no "fdda" key. Tests should cover an fDDA run producing both the JSON object and the text lines, and a non-fDDA (for example CDA) run having neither.